The background copy of the person records always works in fixed steps of 1000 rows, however fast or slow the machine is. On a fast machine it takes far more timer rounds than it needs, so the copy finishes later than it could. On a slow one a step can run long enough to make the window stall. Each step should instead last about the same short time on any machine, so the window keeps answering while the copy ends as soon as possible.

Today CopyRecordsLater sets up a zero-interval CopyTimer. On each tick the timer calls PersonRs.copyMore with a fixed kRowsAStep of 1000, and it stops once copyMore returns false or the recordset is closed. The comment there hopes this is "a few milliseconds", but a row count fixed in advance can't promise that. I want to aim at time instead. Each tick I'll time the copyMore call with a QElapsedTimer and then scale the next step's row count by the ratio of a target duration (about 25 ms) to the time it actually took. I'm not going to check the clock inside copyMore, because that would push UI pacing down into the db layer. It's simpler to keep it here, and copyMore already takes a row count.

The count has to stay bounded. It never drops below the starting 1000 rows, and it never grows past four times the last step, so one unusually quick step can't blow up the next one. The elapsed time is held at a minimum of 1 ns so the ratio never divides by zero. I also need to return right after stopping the timer, so the pace isn't computed after a final step. The count lives in a new member, CopyStepRows, which is reset to the starting size every time CopyRecordsLater runs, so a new copy doesn't inherit an old pace. A test should pin down that the first step takes 1000 rows, that the count never shrinks below that or more than quadruples, and that the copy still stops on the end, on a closed recordset and on db::Error.